A stroke's result should not depend on how its samples arrive. Today a stylus stroke can be delivered as one sample per display frame, a few per frame, or nearly all at once, and nothing checks that every tool lays the same paint in each case. If a tool treats frame boundaries differently, a visible seam or a change in thickness can show up where one frame ends and the next begins. For every tool, on wet paint and on a bare layer, the same stroke should give essentially the same layer whatever the batching, so frame joins leave no mark.

The existing suite already builds each tool from `allTools()` and runs parameterised tests over them, such as the `ToolHead` suite instantiated over the tool indices. It has helpers to lay wet paint on a layer (`layPaint`), read a layer back as bytes (`layerBytes`), and pump frames (`runFrames`). What it lacks is any test of how a stroke's coalesced samples are grouped into display frames. A tool that smooths, resamples or deposits per frame rather than per sample could behave differently at frame joins, and no current test would catch that.

I want one helper that replays the same stroke at different groupings. It uses 161 stylus samples, 2 cells apart along y = 100 starting at x = 40, with timestamps 1/240 s apart and fixed force, altitude and azimuth. I cut the samples into frames of `perFrame`. Each frame becomes one `ui::Event` with coalesced touches, and I send it through `touchesBegan`, `touchesMoved` or `touchesEnded` on the canvas before calling `displayFrame()`. The Began phase goes on the first sample of the first frame and Ended on the last sample of the last frame. There is one edge case. When everything fits in one frame, which happens with 1000 per frame, the stroke would begin and end in the same event. So I move the final sample into a frame of its own, which keeps the begin and end on separate calls. The helper returns both the layer before the stroke and the layer after it.

I use the 1000-per-frame run as the reference, since it is the most batched delivery, and I compare the finer groupings against it. Comparing against a stored golden image would be brittle across tools and would not isolate framing. A self-comparison only tests the thing I care about. Each tool runs twice, once on wet paint and once on a bare layer, because wet mixing is where per-frame behaviour is most likely to diverge. Every run resets the tool, shading image and colour, so the runs start alike.

Whole-layer comparison would be dominated by untouched cells. So I count only the cells the stroke changes, meaning cells where any byte differs between before and either the reference or the candidate. Byte index 2 of the first texture is left out of that check. Of those cells I count how many differ by more than 8 in either thickness byte, and separately how many differ by more than 8 in summed wet-plus-dry thickness. Total paint is the sum of the alpha bytes of the two thickness textures, and `paintOf` computes it.

The intent, which the suite comment states, is paint within 2% and no more than 5% of changed cells differing by more than 8. Before asserting those bounds I want to see where each tool actually stands. For that reason this pass reports the figures with a `FIG` printf for 1, 3 and 4 samples per frame rather than failing. Enforcing the bounds comes once the numbers show which tools already meet them and which need fixing elsewhere.

The test names should read as the tool name plus `_Wet` or `_Bare`, and the list is built by `everyFraming()`. One thing still needs a look: whether the tools keep state between strokes through `AppManager` that would skew later runs. The repeated `loads()` and `setCurrentTool` calls are meant to cover that. The console is captured so that tool output does not clutter the figures.